The inputs and results sections of the printed report are hard to read. A value that is a figure is right-aligned at the far edge of a wide cell, away from its caption, while a word stays on the left. Each value should sit left-aligned beside its caption. The per-period table below should keep its figures right-aligned.

Today the `rows` lambda in `ReportPrintHtml` writes each caption in a cell 60% wide. It passes the value through `PrintCell`, which right-aligns anything `ChartValue` reads as a figure. That alignment suits a table, where figures stack in a column and their decimal points line up. In a two-column caption/value list it pushes the number to the page edge. Text values then stay ragged on the left, so the column reads as two styles. I keep `PrintCell` for the printed table and stop using it here. Changing `PrintCell` itself would break the table's decimal alignment. I also tighten its comment so it is clearly meant for table cells.

For caption/value rows I narrow the caption cell to 45%. The value goes in a plain cell that is still passed through `Escape`, so markup characters in a value stay inert. The print test needs updating. It should expect the new 45% row with a bare value cell. It should check that a table row still carries `align="right"` on its figure. It should keep checking that an unescaped "a<b" never appears. The old check that words in the list are not figure-aligned no longer applies, since nothing in the list is aligned.